Opening and closing a level is hand-written in several places: the editor test helper and two benchmarks each reset the WAD globals, read the directory and map, and later free memory and close the file, with small differences. There should be one shared way to load and unload a level, so these places behave the same.

Today open_level clears waddir, wtextures, ftextures, pnamelist and map, points wadfilename at openpath, and runs read_wad_dir, readmap, getwalls and getfloors. If any step after the directory read fails, it calls close_level, which runs releasemem, closes wadfile and nulls it. One benchmark copies this reset-and-load sequence, but its load does no cleanup when a step fails. The other benchmark skips the pointer resets on load and instead zeroes map with memset when it closes. These copies have drifted, so a failed or repeated load can leave different state in each place.

I will put one load/unload pair in the editor layer and call it from all three places. The load should take the path and level name, reset the globals, and clean up on partial failure. The unload should free memory, close the file and leave map empty. I keep openpath as a member and pass its c_str, because wadfilename probably keeps pointing at that string. Tests should load E1M5 repeatedly with no leaked file handle, and check that a bad level name returns failure with the file closed.